The graphics module keeps its own table of command names, and the command numbers, the check for which commands exist, and each command's argument limits live elsewhere. All of these must be kept in step by hand, so a command can be named but not run, or numbered differently in two places. The module also carries a "graphics command is not available" error path that every current command bypasses. I want each command's name, number and argument limits to come from one source, and the module to expose those names and forward every call without its own fallback.

Today the module's `init` hands out a local `commandNames` array, with empty strings at 8 and 17 for the commands only the hold and meta opcodes reach. `call` forwards a command only when it is in range and `GraphCommands::handles` says yes. Otherwise it zeroes `*outCount` and, if a state exists, formats a "not available" message and passes it to `raiseError` with `errorOperationFailed`. `handles` is a switch over the numbers 0 to 30. So in practice the error branch could only be reached by an out-of-range number, and then the early `return 0` stops it first. It is dead weight. The real problem is that the names, the enum (whose entries are not even in number order) and the switch are three copies of one list.

I'm moving the list into one table that the command class expands into its enum, its count, its name table and its dispatch rows, with a static check that the numbers run 0, 1, 2, … without gaps. The module then just points `namesOut` at the command class's names and, when a state exists, calls `dispatch` for any number. I could have kept the module's table and added an assertion comparing it with the command side. But that still leaves two lists to edit, and per-handler argument checks like the ones in `contourCommand` belong with the same row anyway. Once `snprintf` and the error codes go, `<cstdio>` and `ErrorMessages.h` are no longer needed here. `GraphicsModule::commandCount` probably needs a look to see whether it should follow the new count or go.

The edge cases are command -1, which is still answered before any state lookup; a missing state, where `*outCount` must still be set to 0; and negative or too-large numbers, which now reach `dispatch` and must be bounds-checked there before any row is read. A test should check that the exported names match the old ones, including the two empty entries and the null end. It should also check that out-of-range commands fill nothing and raise no error, and that contour's argument limits still produce the same messages.